The technical drawing and the widgets around it still use fixed colours that were chosen for the dark theme. These include the dimension lines and their text, the selection guide lines and their readings, the X/Y/Z axis arrows, the compact area's hint, the origin-corner selector, small headings, and the support row's grey chevron and subtitle. In the light theme these stay pale blue-grey and dark-tuned, so they read poorly or clash. All of them should follow the active theme, or the background they sit on, so the drawing reads well in both themes.

The painter already keeps a `m_colors` member of type `TechnicalColors` and uses it for `m_colors.text` when it draws the origin label. Most of what it draws does not go through that member, though. Dimension lines use `kDimensionLine` and `kDimensionText`, and selection guides use `kGuideLine` and `kGuideText`. These are file-scope constants, and they do not change with the theme. `drawAxis` gets each arrow's colour from a free function, `axisColor(arrow.letter)`, which also knows nothing about the theme. On a light page these colours were picked for a dark background, so the readings lose contrast.

The fix is to move these roles into `TechnicalColors`, next to the colours it already carries. `TechnicalColors` then gains `dimensionLine`, `dimensionText`, `guideLine` and `guideText`, plus an `axis(letter)` accessor. I will delete the four constants. `drawAxis` gets a `const TechnicalColors &` parameter so the free function can reach the painter's colours without becoming a member. Both callers, the top-view branch and the perspective branch of `paintRoom`, pass `m_colors`. I could instead have kept `axisColor` and added a theme flag to it. That would leave two places that decide drawing colours, while the painter already holds one object meant for that.

Other places use the same hex values, and they would drift apart if I only fix the painter. The compact drawing area's hint uses `0xFFA8BDD1`, which is the dimension-text colour. It should take `dimensionText` from the dark or light variant, chosen by `m_theme.dark`. That covers both the location icon and the hint's style sheet. The toolbar's axis keys have their own hard-coded X/Y/Z colours. They should read `axis()` from the same variant so the legend matches the arrows. The room-axes selector and `SmallHeading` can sit on a page or inside a dialog. They have no theme object, so they should pick a variant from their palette's `Window` colour through a `forBackground` helper. For the selector this needs new roles: choice and chosen fill, border and icon, a choice text, a focus ring, a caption and help text. `SmallHeading` takes `helpText`. The support row delegate's grey fits better as the theme's `mutedOnSurface()`. It is not drawing ink.

The selector has one edge case. The constructor builds its caption labels from `colorsOn(this)`, so it reads the palette when the widget is created. If the widget moves to another background later, those labels keep their first colours. `paintEvent` reads the palette on every paint, so the painted button follows the change. I accept this difference for now. `forBackground` has to decide dark or light from any window colour it receives, probably by comparing luminance against a threshold. Both variants must define every role so no caller falls back to a default.

The dark variant should keep the values used today, such as `0xFFA8BDD1` for dimension text and `0xFF8FCBFF` for the ring. That way the dark theme looks the same, and only the light theme changes.

For tests, the existing focus-ring test checks the literal `0xFF8FCBFF`. It should instead compute the expected ring as `forBackground(selector.palette().color(QPalette::Window)).focusRing`. The check stays the same: the focused pixel on the left edge, halfway down, equals the ring, and the unfocused pixel does not. Further tests would check that the light and dark variants differ for the dimension, guide and axis roles, and that `forBackground` picks the dark variant for a dark window colour and the light one for a light colour.